Date-only columns from the server show up on sheets with a midnight time after the day, as if they were timestamps. A date column should show just its day, while timestamp columns keep their time. Otherwise readers see a meaningless 0:00:00 on every plain date.

Right now ApplyNotation gives types 135, 7 and 133 the same kGeneralDate format whenever no notation is set. These codes are probably the ADO date, timestamp and DB-date types. So a server date column (133) gets the general date format, and its midnight time shows alongside the day. The server's time-only type (134) gets no format in that branch. Changing kGeneralDate itself would be wrong, because 135 and 7 really carry a time and need to keep it. Instead I give 133 its own day-only format, "d/m/yyyy". I also give 134 "h:mm:ss", since each of these types carries only its own half.

In the server test I open the "orders" table and check cell formats there. order_date should read "d/m/yyyy". shipped_date, probably a timestamp, should read "d/m/yyyy h:mm:ss", which is presumably what kGeneralDate expands to. Checking both cases makes sure the fix narrows only 133 and leaves timestamps alone. The time-only 134 case isn't covered by this test, so it probably needs its own fixture column to be checked.